Posing a skeleton every frame costs more than it should. Each bone's animation sample is taken one at a time in the middle of the hierarchy walk. When a bone lacks either a translation or a rotation track, the constant record is decoded for both parts. The interpolation is plain scalar float math.

I want bone sampling and local-to-world composition to be cheaper, including a way to sample a whole skeleton's bones in one pass. The poses produced must stay the same, including the at-rest fallback (zero translation, identity rotation) for bones without a constant record.

Today `AnimSampleBone` looks up the bone's tracks with `BoneTracks`. If either index is missing, or either key table is absent, it calls `ConstantRecord`, which always fills a translation and a rotation into local temporaries. Those are then copied out with `memcpy`. So a bone that has animated rotation but a constant translation still decodes the four packed int16 rotation components for nothing. Translation keys go through `ReadKey` into two three-float arrays and are lerped component by component. Non-slerp rotation is a scalar four-component lerp as well. The pose code calls this per bone, and a second time per bone while blending, interleaved with matrix work.

I plan to split the constant lookup into three pieces. One finds the record and returns a pointer, or null when the constant block is shorter than 8 bytes, when `bone` is negative, when the stride is below `ANIM_CONSTANT_SIZE`, or when the record would run past the block. Two small readers then fill translation or rotation from that pointer. Each falls back to zeros, or to the identity quaternion, when the pointer is null. That keeps the current at-rest behaviour exactly while decoding only the half that is actually missing.

For the keyed paths I can use the `Float4` helpers that the matrix code already relies on. Translation keys are whole 16-byte records, so I load four floats at `translationKey * ANIM_KEY_SIZE` from the track's keys, interpolate all four lanes, and keep three. I should check that `ReadKey` computes the same offset, because I am bypassing it for translations. The fourth lane stays inside the record, so the wider read does not leave the key table. Linear rotation becomes a single vector lerp. Lane-wise `a + f * (b - a)` performs the same operations as the scalar loop, so results should match. Compiler contraction into FMA could still differ, and a test needs to confirm it.

The sampling body becomes an inline function in an anonymous namespace. `AnimSampleBone` stays as a thin public wrapper for existing callers. A new batch entry point loops it over `count` bones into arrays of translations and rotations, and its declaration has to go in the header. On the pose side, `PoseBones` samples every bone of the current frame, and of the blend frame while blending, into stack arrays sized `ANIM_MAX_BONES` before walking the hierarchy. This is valid because sampling only reads the held animations. Whatever sets `k->count` probably keeps it at or below `ANIM_MAX_BONES`, but that needs a look. Bones beyond `reached` get sampled without being used, which is harmless.

`BonePose` then reads its samples from those arrays. When there is no `NodeHook` to inspect the local matrix, it skips building that matrix. Instead it multiplies the quaternion's rotation and the translation directly against the parent. That calls for a quaternion-to-3x3 helper shared with `QuatToMatrix`. The affine row store that `MatMultiply` uses also gets pulled out so both products pin the last column to (0, 0, 0, 1). When a hook is present, the old path through a full local matrix stays, because the hook may modify it.

Tests should compare batch sampling against per-bone `AnimSampleBone` for frames with full tracks, with only rotation tracks, with only translation tracks, and with no constant record. They should check that the fallback gives zero translation and the identity rotation. They should exercise non-slerp rotation lerp at fractional positions. And they should check that the quaternion-times-matrix product equals `QuatToMatrix` with the translation placed in row 3, followed by `MatMultiply`, including the forced last column.